Importing a large ball list makes more full copies of the record table than it needs. Building the file bytes allocates a fresh buffer for the header and copies every record in after it, and the decompressed and parsed data also get copied as they grow. On big tables this wastes memory and time. Import should write the same bytes while copying the table as little as possible.

Today `fileBytes` takes the records by const reference. It builds a new array from `header(*dataSize)`, appends all the records to it, and then zero-pads each name field in that new copy. So every save copies the whole table once more. The import path in the command also keeps `after` as a const value and passes it by const reference. I plan to add an rvalue overload that prepends the header to the caller's own buffer and pads the names there. The const overload will copy once and then forward to it, so existing callers behave as before. Returning the moved buffer will give back the same bytes.

Prepending avoids a copy only when there is free space in front of the data. That is why I am adding `withRoomForHeader`: it allocates `headerSize + size` zero bytes and removes the front `headerSize`. My understanding is that this leaves that space unused ahead of unshared data, but that depends on how QByteArray behaves and needs checking. If the space is not there, prepend still works correctly; it just copies. The size checks (`dataSizeFor`, and the size being a multiple of `recordSize`) have to run before anything touches the buffer, because on nullopt the moved-from records are gone. In `importCommand` I will therefore compute the counts, `changedBalls`, and the dry-run diff before `after` is moved. `buildRecords` should switch to `withRoomForHeader`. Tests should check that both overloads give identical bytes, including name padding, and that both reject sizes that are not a multiple of the record size.